The notes for a step that turns back (a snap-back) and for a step that leaves its branch both work out how to name the sway, with the same two lines copied into each. The name is the joint and degree of freedom of the equation, or "EQUATION n" when no joint is known. Keep that naming in one place, so the two notes cannot drift apart and the next note gets it for free. The printed text must stay exactly as it is.

Today turned_back_note and left_branch_note each call base::equation_joints(eq) and fall back to "EQUATION " followed by the number when the string comes back empty. The logic is identical but written twice. If one copy changes, say to a different fallback wording, the two notes would name the same equation differently. I want a single small helper that takes eq and returns the sway name. I'll put it in an anonymous namespace in this file because it is only a formatting detail of these notes and shouldn't join the file's interface. It has to sit above turned_back_note so both callers see it. I'm not moving it into base beside equation_joints, since the "EQUATION n" fallback is this file's wording for a note and not a property of the equation.

The behaviour must not move. Both notes still get a const std::string sway and build their text from it unchanged, including left_branch_note's two "how" wordings for the unstable and turned-back cases. The empty-joint case keeps the same fallback. No new test is needed for the output. The existing pushed-frame tests match "OF THEM FOUND NO EQUILIBRIUM NEAR THE PATH, THE FIRST AT STEP" and should keep passing, which pins the snap-back note's wording. The test files are getting the same treatment, with their repeated statics checks and rocked-column checks pulled into shared helpers. Those should read the same after the refactor and keep their counts and tolerances.